The card generator always writes every second of every recording, so there is no way to make a card that looks like one from a recorder that lost power for a few seconds. I want to be able to leave chosen seconds out of one minute's recordings, both from code and from the command line as `--hole M:S:N`. When a hole is cut, neither pictures nor sound should be written for those seconds, and the recording should carry on after the hole starting with a key frame, the way a real recorder does. Malformed or out-of-range holes should be rejected. This matters because the reader's handling of gaps cannot be tested without such cards.

Right now `recording_chunks` walks `k` from 0 to `plan.seconds`, writes `plan.fps` video frames and an audio chunk for each second, and marks a frame as key when `i == 0 && k % plan.key_interval == 0`. I'll add a list of holes to `CardSpec`. Each hole has a minute, a start second and a length, and it applies in every hour. In the loop I compare each hole against the recording time `t`. If `t` falls in a hole, I skip the whole second, video and audio together, because a power dip loses both. Dropping only the video would not match what a recorder leaves behind. A hole that runs past the end of the recording is simply cut there. A hole in a minute that has no recording matches nothing. For the key rhythm I keep a `key_from` that resets to the second after the hole and test `(k - key_from) % key_interval`. That makes the first second after a hole a key frame and restarts the spacing from that point. The frame `index` only advances on frames actually written. `check_spec` has to reject holes whose minute or second falls outside 0–59 or whose length is below 1. The CLI needs matching parsing that exits with 2 on bad input.

The test should use one minute at 4 fps with a key interval of 5, and a 4-second hole at second 7. It should check that seconds 7–10 are missing, that key frames land on 0, 5, 11 and 16, and that there are 16 audio chunks. It should include a hole in a minute with no recording, and check that a hole starting at second 60 throws `invalid_argument`.